The test helper that finds the currently open modal dialog only knows about the rate change dialog. Tests for other planning dialogs, such as the refinance dialog, cannot drive their dialogs the same way. The helper should work for any dialog type.

Today `repaidWithATotalPaidBeyondTheRange` drives the modal through a `WhenTrue` watcher. Its condition checks `OpenDialog() != nullptr`. Its action fetches the same `RateChangeDialog*` from `OpenDialog()` and then reads the "Results" table and the "Outcome" label. So `OpenDialog` has the dialog type built in. Reusing it for the refinance dialog, which is probably gaining prepayment handling given its new include of the prepayments header, would mean copying the lookup for each class. I'd rather parameterise the single helper on the dialog class, so each test names the type it expects and gets a correctly typed pointer back. Overloading on a tag, or returning a base `QDialog*` and casting at every call site, would be noisier.

Every existing caller then has to spell out `OpenDialog<RateChangeDialog>()`, here in both the condition and the action. The helper's definition probably lives in shared test support and needs a look. The behaviour should stay the same: it still returns null when no dialog of that type is open. This test should keep passing unchanged, and a refinance dialog test can then rely on the same helper.